When OK is pressed with incomplete settings, the mail notification settings dialog answers with only the code 10007, which tells an administrator nothing. It should instead say which required mail values are missing, so the settings can be fixed without guessing.

Today the class comment on MailSettingDialog says the dialog writes the edited copy over the stored settings on OK only when it names everything a mail needs, and that otherwise the answer is 10007. That bare code is what the user sees, and it does not point at the empty field. I want the refusal to name the missing values. The dialog already has to check each required value to reach its yes-or-no answer, so it can collect those names as it goes and show them, which is more useful than mapping the code to one generic sentence.

The class comment has to change with the behaviour, and the rest of it stays true: the "認証設定" tab, the test mail on a worker thread, and Cancel stopping it. Whatever catches 10007 elsewhere probably needs a look. A test should leave fields empty one at a time and together, and check that OK stores nothing and that the message lists exactly those fields.